In the statement-preparation code, the line that checks for trailing text after the single allowed SELECT is longer than the project's usual line length. It should be wrapped to match the surrounding style, with the check behaving exactly as it does now.

Inside prepareClientSelect, after SQLite prepares the first statement, the code checks what follows. It sets `onlyBlanks` with `std::all_of` over the range from `tail` to the end of the UTF-8 buffer. When `tail` is null, the range is empty and the check passes. The lambda accepts a space or any byte from `'\t'` through `'\r'`. If anything else remains, the code finalizes the statement and returns "Only one SELECT statement is allowed". The logic is correct. The declaration, lambda and all, just sits on one overlong line that the formatter would wrap.

I'll break the line after the `=` and leave the `std::all_of` call and its lambda untouched on the next line. That matches how similar long initializers are wrapped elsewhere. I could pull the lambda out into a named helper, but that goes beyond a formatting fix. No behavior changes, so nothing else has to change. Tests for this check, probably accepting trailing blanks and rejecting a second statement, should pass unchanged.